Editions can name their preferred output formats through settings such as DefaultVideo, DefaultDevice and DefaultAudio. When an edition chooses one of the newer formats (for example video format 10, device format 7 or audio format 8), the output page does not reliably honour that choice end to end. It should pick the right format, show that format's default preset, and store the user's preset under that format's own key, so the choice survives a restart. Users of such editions currently lose their selection or see the wrong preset.

The wizard reads the edition's defaults into AppSettings before the output page loads, and those values land in OutputVideoFormat, OutputDeviceFormat and OutputAudioFormat. From there, TOutputPage::LoadOutputPage checks a format button and selects a preset in that format's list, and SaveOutputPage writes the chosen preset index back into settings. The existing test only counts the preset captions across profiles::AllFormats(), which comes to 197. Nothing exercises a newer format as the edition's first choice. So a missing mapping from format index to settings key, or a default preset that is absent or out of range, would go unnoticed. I suspect that is the gap, because Opus has an OutputOpusPreset key of its own, and the older formats probably have theirs wired in already.

I want a wizard-level test rather than a narrow unit test, because the failure could sit anywhere along the path: reading the edition, the settings fields, the page's load, the save, or persistence when the window closes. With() lets me layer DefaultClass=1 and the three format defaults onto FullEdition(). I check each field, and check that the Android device button is checked and shows "Android Full HD 1080p (H264 High, CRF 21; AAC - 160 kbps)". I then switch to the audio class and check that Opus is checked with preset index 2. I change the preset to 4 and save.

The test should pin down three things: OutputOpusPreset becomes 4 in memory, and after f.window->close() the settings text contains both OutputOpusPreset=4 and OutputAudioFormat=8 as whole lines. Matching with the surrounding newlines avoids false hits on similarly named keys. If the production side lacks the Opus key or the new defaults, that needs adding alongside the test.